Several test files carry their own near-identical classes for temporarily setting an environment variable or the time zone and restoring it afterwards. The copies differ slightly, for example in how they treat a variable that was set to an empty string. The email header tests should use one shared helper so every test behaves the same way.

Here `DateAsLocalAndUtcFields` relies on a local `TimeZone` class. It saves `TZ` via `getenv`, calls `setenv` and `tzset`, and in the destructor either restores the old value or calls `unsetenv`. It uses `old_.empty()` to mean "was unset", so a `TZ` that was set but empty gets unset instead of restored. The message-text tests have a `ScopedTimeZone` that tracks this with a separate `hadOld_` flag, and the instance-lock tests have their own `RuntimeEnv`. These drifting copies are the real problem. I will switch this test to `fixtures::ScopedTimeZone` from the shared fixtures env header, which the other test files are moving to as well.

I still need to check that the shared version calls `tzset` on both construction and destruction, and that it handles a previously empty `TZ` the way `hadOld_` does. Once the local class is gone, nothing here calls `getenv` or `tzset` directly, so `<cstdlib>` and `<ctime>` can be dropped. The existing Berlin date cases should still pass unchanged. A small fixture test checking that a previously empty `TZ` is restored would pin down the edge case.